Running an UPDATE that sets a column the target table does not have fails with no proper engine error. The test for it expects code -1, and the message only has to contain the bare column name. The statement should be refused with a real error code and a clear message naming the missing field, so callers can tell this failure apart from others.

In TQXLSQLUpdate::ExecSQL, every name in FieldNames is checked with Target.FieldByName(Name) before binding and before the table data lock is taken. The order is right: an unknown column is refused before any run. What is wrong is the way the failure comes out. FieldByName's own failure carries no proper engine code, which is why the test currently accepts -1 and "Nope". I want the UPDATE statement to own this error. So I will look the name up with FindField and throw EQXLException 30523 with "Field '%s' not found" when nothing comes back. I am not changing FieldByName itself because other callers probably depend on how it fails today.

The check stays exactly where it is, ahead of the AssignCursor calls on FieldValues and FieldValuesSubqueryExpr and ahead of TQXLTableDataLock. That way no subquery runs and no lock is taken for a bad statement. In SyntaxTheDialectLacksIsRefused, the case "UPDATE People SET Nope = 1" should now expect code 30523 and the full message "Field 'Nope' not found".